On the CW and PTT page of the Zeltrix advanced settings dialog, the hot switch protection time field only holds 26 to 200. A blank device stores 255, and a foreign file may hold any byte, such as 0 or 201. Such a value is not shown as it is, so the user cannot tell what the device really holds. The stored value should be shown unchanged and clearly marked as outside 26-200. Pressing OK without touching the field should keep the stored byte all the way into the block written to the device. The first arrow press should bring the field back into range.

The spin control for the hot switch time, ID_SPIN_HOT_SWITCH_PROT_TIME, has a minimum of 26 and a maximum of 200. The existing test already checks that merely showing the page leaves the copy at 255. What it does not check is what the field displays. A range-bound spin control probably clamps 255 to 200 or 0 to 26 when it is given the value. The user then sees a plausible number that is not what the record holds, with nothing to say the two differ. If any later event writes that display back, OK would quietly overwrite the device's byte. I want the display, the record and the written block to agree until the user actually chooses a time.

The configuration needs to say whether the stored time is choosable. I am adding IsHotSwitchProtTimeInRange to TConfiguration_Zel, based on MIN_HOT_SWITCH_PROT_TIME and MAX_HOT_SWITCH_PROT_TIME, so the dialog and the loader tests share one definition of "in range". The loader tests cover the boundaries: 25 and 201 are out, 26 and 200 are in, and 0 and 255 both load unchanged.

One alternative is to fix the value on load, snapping it into range. That changes the device's configuration without the user asking, so I reject it. Another is to widen the spin range to 0-255 for good. That would let the user choose times the device should not get. Instead, the field shows the stored number as it is, in a red foreground (176, 0, 0), with a note beside it reading "outside 26-200, kept until changed". The spin control exposes IsShowingOutsideRange so tests can check the state directly. Showing the dialog this way must leave the configuration and the copy equal in every field.

Leaving the marked state has to come from the user. From 255, one down arrow should give 200. From 0, one up arrow should give 26. An in-range value such as 40 is not marked, and an up arrow takes it to 41. After any of these edits the marking and note are gone, the colour is back to normal, and the range is 26-200 again. That last point is why the earlier test no longer checks GetMin and GetMax right after showing 255. While the field is marked, the range it reports is an implementation detail. I now check the range after editing, once focus has moved to ID_COMBO_CW_PTT_SOURCE, where the field should show exactly what is stored.

The note must sit to the right of the spin control and fit inside its page's client width. Otherwise a long note on a narrow page would be clipped. I also save a screenshot of each marked case so the layout can be checked by eye.

For OK, the test opens the dialog, switches to the CW and PTT page without editing, and presses OK. It runs this for FF, 00, C9 and 19. It then checks that the configuration still holds the same byte. It also builds the write query through TProtocol_Zel::BuildWriteConfQuery and checks that byte 197 of the config block matches. That is why this test file now includes Zel_device.h. Checking the built block, not just the record, is what shows the byte survives all the way to the device.